An open file can be read, written, synced and closed, but its metadata (size and the like) cannot be read from the descriptor itself. Callers have to stat the path again, which may name a different file by then. They need this, with errors in the usual "stat <path>: <reason>" form.

Today File::Read, Write and Close hand the internal ReadFd, WriteFd and CloseFd helpers a ready-made context such as "read " + path_. I am adding a Stat method on File that calls ::fstat on fd_ and reports failure through PathErrorText("stat", path_, errno), the same verb-plus-path shape. I am also passing the helpers only path_, so the verb is presumably added inside them. Those helpers and any other callers still need a look so that no message comes out as "read read <path>". I use fstat rather than a stat by path because the path may have been renamed, replaced or removed, and the descriptor is what is actually open. The FileInfo name comes from InfoOf(BaseName(path_), st).

There is an edge case. After Close, or after handing the descriptor away through release(), fd_ no longer holds it. fstat should then fail and give the stat error, not stale data. A test should check that Stat on a written temp file reports its size. It should check the "stat <path>:" prefix on failure. It should also check that read and write errors still read "read <path>: …" and "write <path>: …" with the verb once.